The widget test for the options dialog keeps its own copy of the temporary-folder configuration file setup: the path, writeIni, iniBytes and the message-box and folder-picker fakes. The model tests already have the same setup. The widget and model tests should share one source for it so they cannot drift apart.

OptionsFixture currently bundles two things. One is the file side: the temporary folder, path() returning rostrixv2.ini inside it, the ini write/read helpers, and the RecordingMessageBoxes and ScriptedFolderPicker fakes. The other is the dialog side: open() builds an OptionsDialogModel, plus the helpers that drive it, like addClicked. OptionsDialogTest needs only the first part, so it duplicates it. It should not simply derive from OptionsFixture, because that would drag in an OptionsDialogModel member and an open() it would shadow with a different return type.

So I split the fixture. A base OptionsFileFixture owns the folder, path, ini helpers and fakes. OptionsFixture derives from it and keeps the model and open(). The widget test then derives from the base, includes OptionsFixture.h instead of OptionsFakes.h, and drops its QFile and QTemporaryDir includes. Its note that the picker has no answers should move up to the class comment. The existing tests need to keep passing unchanged. The one thing to check is that the base's file helpers behave the same as the widget test's old ones, for example what a read returns when the file is missing.